The settings-place rules are documented only on the app class's pass-through wrappers, which other work is dropping. Reads and writes go to the open workspace, or to the profile file when none is open. Writes to any other file are refused, and a temporary switch of target returns to where it started. Without those wrappers, nothing pins these rules to the settings place itself, so a regression in routing or restoring could go unnoticed. A direct test is wanted.

Today COvantaApp wraps its CSettingsPlace in a layer of forwarders: WriteSettingString, WriteSettingInt, ProfileTarget, SetProfileTarget, RestoreProfileTarget, the workspace path and save-mode accessors, and the ScopedProfileTarget/OptionalProfileTarget aliases. The rule that writes succeed only while the target is the profile file or the open workspace, and otherwise return 0, is stated on those wrappers. Callers such as SaveShortcuts and OnToggleSingleInstance can just as well use settings_ and ScopedSettingsTarget directly, so the forwarders are being dropped. That leaves the rules without a place where they are written down and checked. I would rather test the place directly than keep app-level wrappers around only to describe them.

The test builds a CSettingsPlace over a fresh winui::CProfile, with ovanta.ini in a scratch folder. Setting a workspace path must make it the target, and a write there must succeed. A scoped switch to the profile file must also accept writes. A nested switch to a third file must refuse the write and must not create that file. Leaving the inner scope must put the target back on the profile file, not on the workspace, and leaving the outer scope must restore the workspace. Clearing the workspace path must then fall back to the profile file. Finally, I read the values back with GetPrivateProfileStringA so the test confirms where each write actually landed, not only what Target reports.